Dates written into the database are formatted in two separate places: once for the general stored-date text and once, by a different method, when the bulk import binds dates straight from its buffer. Both must produce exactly the same ISO "yyyy-MM-dd" text, or the index orders rows wrongly. There should be one formatter shared by both, and it should stay fast for imports of hundreds of thousands of rows.

Right now `storedDate` spells out the ten characters by hand as `char16_t` and returns a `QString`. The importer's `bindDate` does not use it for ordinary years. It calls `date.getDate` itself, checks for years 1 to 9999 itself, and runs `std::snprintf` with "%04d-%02d-%02d" into the buffer. It reserves `kDateRoom` (11 bytes) per row for that, because snprintf writes a terminator. Only outside that range does it fall back to `storedDate` or bind null. So the year bounds and the text layout live in two places that can drift apart, and snprintf is the slower path on the hot loop.

I want one function in the shared place that writes the ten ASCII characters into a caller's `char *` with no terminator and returns false outside years 1 to 9999. `storedDate` then wraps it with `QString::fromLatin1` and keeps `toString` as its fallback. `bindDate` writes straight into the buffer and binds exactly `kStoredDateLength` bytes as `SQLITE_STATIC`. In `bindDate`, when writing fails, a date that is still valid goes through `storedDate` with `SQLITE_TRANSIENT`, and an invalid date binds null, as it does today. An invalid `QDate` yields year 0 from `getDate`, so it fails the range check first. The per-row reservation drops to the shared length, since no terminator is written. I still need to check that each row binds at most one date, or the reservation falls short. Tests should check that the bound text equals `storedDate` for years 1 and 9999 and for ordinary dates, that an out-of-range year such as 10000 still goes through `toString`, and that an invalid date binds null.